The tests for the dock tile and the day-change check leave two gaps. The tile test checks only where the day number and its shadow sit horizontally, so digits drawn too high, clipped at the top or sunk off the plate would go unnoticed. The day-change tests drive the timer only through its manual fire call, so a timer that fires once and never comes back would still pass. I want the tile test to pin down the number's vertical position, and a test showing that the real timer alone notices each of several days in a row.

The tile test finds pixels with a `Columns` helper. It walks the columns from 41 to the image's right edge and, in each, the rows 8 to 60, and returns the first and last column in which an exact colour appears. That is enough to check the digits' horizontal span and that the shadow ends three columns further right. Nothing checks height, so a baseline or font-metric mistake that moves the digits up or down would still pass.

I need the same search turned on its side: the first and last row in which a colour appears. Copying the loop with the axes swapped would give two nearly identical scanners. Instead I'll write one `Span` helper that takes an area and an orientation, walks the outer axis, scans the inner axis, and stops at the first hit in each line, as the current loop does. `Columns` keeps its area, x from 41 to the right edge and y from 8 to 60, which leaves out the plate's rounded corners where the icon shows. `Rows` scans x from 48 to 119 over the full height, 0 to 63, so the top and bottom edges are included and a digit touching row 0 would be found.

The rows to pin down follow from the layout. The digits stand on baseline 55, so their last row is 54. The shadow is offset by three, so it ends at 57. I won't fix the top row exactly, since that depends on the font's glyph height. Two looser checks cover it: the top must be greater than 0, so the digits are not clipped at the tile's edge, and the shadow's top must be at least three rows below the digits' top, because the number covers the shadow's upper part. These run inside the existing loop over kinds of day, so Sunday red and weekday blue are both checked.

For the day change, the existing test calls `Fire()` by hand, which never goes through the timeout itself. A repeating timer that stops after one timeout, or a mode reset to single shot, would pass it. The new test sets the application's timer period to 5 so it runs quickly. For 6, 7 and 8 March in turn, it records the redraw count, moves the platform's today, and waits with `QTest::qWaitFor`, timing out after 5000 ms, until the redraw count goes up. That needs the `<QTest>` include. After each day it checks that `gStartingDayOnLaunch` has followed and that the main window's title shows the new short date.

At the end there should be exactly three redraws, one per day, with no spurious extra ticks counted as day changes. There should be one rebuild, because in this fixture only the entry due on 6 March sounds, and only once. That separates "noticed a new day" from "reacted to a due entry", and confirms that later days neither repeat that alert nor skip it. Each day goes in a `SCOPED_TRACE` so a failure names the day it happened on. Asserting that `gTimer` is non-null first keeps a missing timer from crashing the test.

A plain timer test, without the application, would show repeating and single-shot modes behaving on the real timeout path. That probably belongs next to the existing `Fire()` timer test. This test covers the wiring into the day-change check.